The extraction fuzzer only ever gives the default answer when an archive tries to overwrite a file already on disk. So the keep, rename and cancel paths are never exercised, nor the replace path if the default does not replace. The NTFS-specific handling and the AES decryption choice are also fixed. The harness should reach all of these from fuzz input, so that bugs in those branches can surface.

Right now the harness keeps a static plain FuzzFrontend, resets the engine with it, writes the input to extract.qel and extracts into a scratch "out" folder that is emptied between archives. Every "replace the existing file?" prompt gets whatever the base frontend answers. The extractor's handling of Keep, Rename and Cancel therefore probably goes unfuzzed. I want a small frontend subclass that overrides AskReplace and picks the answer from the input. Its lowest bit is going to select the AES path through FuzzChooseAesPath(size), so I take (size >> 1) % 4 and leave bit 0 alone. Deriving the choice from the length rather than a header byte keeps the archive bytes untouched, so existing corpus entries stay meaningful.

For Rename I write a fresh "renamed%u" name into the buffer, using a counter that keeps increasing. That way a name asked about again never cycles back to a name that was already tried. The 32-byte snprintf bound needs a check against the buffer size the extractor passes in. Cancel has to set RunState to CancelRequested as well as return Cancel, because a real frontend would do both. After FuzzResetEngine I also call FuzzUseNtfsStandIn, and both new helpers need to exist in fuzz_platform.h. A test should confirm that each of the four answers is reached, that renamed files stay inside the folder, and that cancel stops the extraction cleanly.